The display manager is tied to macOS-style platform services. It takes a notification center and a general window service, and it offers a global shared() accessor. It should be buildable against any display server, such as X11 now and Wayland later, with every collaborator passed in explicitly. That keeps the object graph testable and free of hidden singletons.

Today DisplayManager's Services bundle carries a NotificationCenter, a WindowService and a const ScreenSource, and the class exposes a static shared() besides create(). Its header also pulls Subscription from the platform directory. AppState now emits a hotkeysChanged signal instead of posting a notification. BlackoutWindow now takes a BlackWindowFactory. So the notification center has no job left here, and the window service has to become the narrower factory. The shared() accessor only exists so lazily resolved callers can reach the manager. InputMonitor and MenuBarController now receive a DisplayManager& directly, so shared() can go. I want ownership to sit with whoever builds the graph, not with a static.

I'm dropping the const on ScreenSource, probably because the manager subscribes to screen changes through it. That still needs a check against the ScreenSource interface. Subscription moves to core, so the include path changes. Every caller of DisplayManager::shared() must be rewritten, and so must whatever builds the Services. A test should build a DisplayManager from fake services, with no global instance. It should check that blacking out a display creates and shows a window through the factory, and that waking hides it.